The command line can only find a chemical by its exact catalogue name or by a CAS number that appears in its Chemical Properties rows. Chemicals can now carry a CAS number and synonyms of their own. Someone who types "PCE" or a recorded CAS number should still reach the right chemical. When nothing matches, the error should help: it should name the chemicals an ambiguous entry could mean, point out a mistyped CAS number, and offer close names and synonyms together with the chemical each synonym stands for. Also, "chemicals" as an export name should reach the Chemicals export, not the Chemical Editor.

Today a caller such as runItems first tries LookupCode on the catalogue's name column through a local idOf helper. Only if that fails does it fall into itemByCasOrSuggest. For a chemical, that function tests the text against a regular expression for the CAS shape and searches PriorityPollutants.CAS for matching ChemicalIds. Every other case throws "No %1 named …" with suggestions drawn from catalogue names only. So synonyms are never consulted. A CAS number counts only if it occurs in property rows. A string that looks like a CAS but has a bad check digit just gets "No chemical has the CAS number …", with no hint of where it is wrong.

Chemical identity now lives in its own data layer, with stored CAS numbers and synonyms. The import fills that layer from the cas and synonyms columns of chemicals.csv. I want lookup to use it instead of reinventing it here. I'll replace itemByCasOrSuggest with a single itemIdByName that handles every kind. For non-chemicals it runs LookupCode and otherwise throws the familiar "No %1 named" message; I'll use the trimmed name there, so the message and suggestions no longer carry stray spaces. For chemicals it defers to chemicalIdByName, which asks findChemical for a match by name, synonym or CAS. Callers then no longer need their own idOf, and that helper in the items command goes away.

The failure paths are where the care goes. If findChemical reports Ambiguous, I have to word the error by what was typed. I treat the input as a CAS when it starts with a digit and is not itself one of the matched names, because a chemical could be named with a leading digit. Both wordings end with "Did you mean …?" over the candidate names. If nothing matched but casCheckDigit says the text has CAS form, I run checkCasNumber. A valid number gives "No chemical has the CAS number %1.". An invalid one also reports the position and what is wrong there. Only then do I fall back to suggestions. These come from allChemicalNames, so synonyms are offered too. A synonym is labelled with its chemical, as in "'PCE' (Tetrachloroethylene)", through a small labelledList helper that builds "A, B or C". The same text might be a synonym of more than one chemical; that shouldn't happen, since the import refuses a synonym that already belongs to another chemical. Even so, I keep only the first chemical seen rather than overwrite it.

The QRegularExpression include is no longer needed. QHash, the CAS helpers, ChemicalIdentity and QueryHelpers (for LookupCode) come in instead. The PriorityPollutants query is dropped entirely. It is worth checking whether findChemical still honours CAS numbers that exist only in property rows, or whether those chemicals now need a stored CAS.

Separately, exportCaptionOf mapped both "chemical" and "chemicals" to "Chemical Editor". "chemicals" should now select the "Chemicals" export. Anyone who relied on the plural opening the editor will see a different export, which is probably the intent.

Tests should pin down several cases. Lookup by exact name, by synonym in any letter case, and by stored CAS should succeed. A CAS shared by two chemicals should give the "recorded for 2 chemicals" message with both names. A CAS with a wrong check digit should report the position. An unknown name close to a synonym should suggest it with the chemical in parentheses. A material name with surrounding spaces should be trimmed in lookup and in the message. Finally, the "chemicals" export name should yield "Chemicals".